The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Trailing comments use one space in some places and two in others. Short `if` bodies are split across lines in some files and not in others. Some lines run past the column width the rest of the code keeps to, and some `switch` statements pack each case onto one line. Every edit therefore picks up unrelated whitespace noise and reviews get harder. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour.

The settings code mixes several layouts. Every function here (CopyText, TakeLink, PutLink, the Default* helpers, DefaultSetup, SettingsPath, RestoreSettings and the rest) opens its body on a separate line. The argument-wrapper file has a mix: one-line inline accessors like Setup() and Region(), and member functions with the brace on its own line. The test file pads trailing comments with two spaces. Here the restore table aligns its comments into a column. None of this is wrong, but nothing keeps it consistent. Doing it by hand would drift again, so I want one formatter configuration applied everywhere.

The style I'm settling on is simple. Opening braces attach to the declaration line, including templates, which become `template <std::size_t N> void CopyText(...) {`. Trailing comments get a single space before `//`. A short `if` whose body fits stays on one line, as in `if (keepLink) PutLink(link, setup);` and the Math_Filter_Destroy guard. Case labels each get their own line, with the call and `break` beneath. Lines that exceed the column limit wrap at a sensible argument boundary: the InitTraceFilter call in InitTraceFilters, the ReadSetup comparison in ReadLanBlock, and the long initialisers in the pipeline tests. I'm taking the formatter's output as it comes rather than hand-tuning exceptions. Hand-tuning would defeat the point of having a tool decide.

Two spots need a closer look because the formatter handles them awkwardly. OX_FIELD and OX_SPAN are one-line macros that expand to a braced `RecordRange{...}`. The formatter treats the body as a brace-init and lays it out as `RecordRange {` with continuation backslashes padded to the column limit. That looks odd, but it expands to the same tokens, so the offsetof/sizeof arithmetic in kRestoreTable is untouched. The restore table's comments also lose their neat column alignment. The ranges themselves, including the literal `RecordRange{1192, 80}`, `{1460, 8}` and `{6884, 20}`, must stay byte-for-byte identical. A mistake there would silently change what RestoreSettings copies.

I'm not rewriting anything semantically while I'm in here. The constants, the order of assignments in DefaultSetup, and the filter-type mapping in InitTraceFilter must all stay as they are. That includes case 3 passing upper before lower, where case 2 passes lower first. Fixing or questioning that belongs in a separate change, not a reformat. The same goes for the one-line InitTraceFilter case bodies: they only get split, not reordered.

Other files need the same treatment in the same pass: the SCPI argument helpers, the link/busy-scope code, the pipeline and math tests, and probably every other source file. A partial application would leave exactly the inconsistency I'm trying to remove. The formatter configuration should live in the repository so later edits can be checked against it. It's probably worth wiring a format check into the build or CI, though that can follow separately.

No new test is needed because behaviour doesn't change. The existing suite, including the pipeline, math and stopped-record tests whose comments and initialisers move around, should pass unchanged. Any failure would point to an accidental edit. I'd also confirm that the restore table's offsets and sizes are unchanged, ideally with a test that RestoreTable() covers the expected ranges. Finally, a second run of the formatter over the tree should produce nothing, which shows the layout is stable.